Device search and identification pass results around as bare numbers: -4, -5, -1, 0, 1 and 2. The same number means different things in different places. Connect's -4 means "a loader answered", and IdentifyDevice also returns -4. A search's 2 means "cancelled", while IdentifyDevice's 2 means "not identified". Read timeouts such as 250, 10500 and 10000 ms, and the 115200 baud rate, are written out as literals, and the baud rate is defined in more than one file. Each file also has its own small "%s" substitution helper.

I want one shared, named set of result codes and timings so that callers and callees clearly agree. Nothing the user sees should change.

IdentifyDevice calls record.Connect with a file-local kBaud of 115200 and then branches on the raw result. On -4 with the port still open it goes to InLoader. On -1 it shows NotFoundMessage and closes the owner. On -5 it shows IDS_PREVIOUS_UPGRADE_FAILED. Any other non-zero result except 2 and -4 gets ConnectFailureMessage, and all of these failures return 2. After that it sets read timeouts of 250, 10500 and 250 ms around the NAK probe and sleeps 10000 ms when it hears a loader. It returns -4, 2 or 1 to its own caller. The search code that produces these values lives in CTapiLine, in EnumerateLines and AwaitLoader. It returns the same bare numbers and has its own kBaud.

The cause is that nothing ties the two ends together. A reader has to know that -4 from EnumerateLines is the same -4 this file tests for. They also have to know that IdentifyDevice reusing -4 and 2 for its own results is a separate meaning that happens to share the number. The upgrade path has the same problem: it repeats the 12500 and 20500 ms loader reads.

I'll give the search outcomes names in the CTapiLine header: found, nothing found, cancelled, loader answered and loader error. That header is the one the search code already includes, and it also gets the shared baud and timing names. IdentifyDevice gets its own names for its results, kIdentified, kNotIdentified and kIdentifyInLoader. I keep these distinct from the search codes even where the numbers coincide, because they answer a different question. The callers of IdentifyDevice probably still compare against numbers, so the new names must keep exactly the old values. I need to check every caller before I rely on that. I'm not changing the numbering itself; that would be a wider change with real risk.

For the status text, the local Format helper goes in favour of res::FormatText with the loaded IDS_INITIAL_PROBING string and a one-element list. Format returned the string unchanged when it had no "%s", so I need to confirm that FormatText substitutes the same way and also tolerates a missing placeholder. Otherwise the probing message could change.

Some edge cases must survive untouched. Loader-answered with the port not open still falls into the quiet branch: no message is shown, because the exclusion of cancelled and loader-answered stays as it is. m_bQuietEnd is still set on every failed connect. Each NAK probe and each nullptr reply from ATI4 still yields the in-loader result. The 250 ms exchange timeout is now a single name used in both places where it appeared. That is only correct if both uses really meant the same thing, and I believe they do, since both come before command exchanges.

A test should drive Connect through each outcome. For each one it should check which message, if any, is shown and the value IdentifyDevice returns. That covers found, nothing found, cancelled, loader answered with the port open and with it closed, loader error, and an unlisted failure code. It should also check that the probing status text contains the port name, and that the timeouts passed to SetReadTimeout match the previous values in order.